Declaring a carrier's intended move has no single owner: the sending, undo, selection ending and empty-promise warning are handled wherever the action is triggered. Received intended-move messages need one place to decode and apply them. The record type should own both the local action and the receiving side, like the other game actions.

Today the intended-move record type can encode, decode, check itself with allowed, apply, and tell whether it is an empty promise. The steps around a local declaration happen elsewhere: refusing it when the turn is not local, sending through game.sendAction, making it undoable, ending the carrier's selection, marking the game changed, warning the player, and notifying the UI. The special attacks are getting the same two-mode shape, with raid and launchRocket beside receiveRaid and receiveRocket. The dispatcher is probably moving to a table of Apply functions. So I give IntendedMove a static make and a static receive with the Apply signature, and I forward-declare GamerProfile in the header.

make returns false when the promise is refused or the send fails, and nothing is marked in that case. It ends the selection only when there is a destination, because a cancellation leaves the selection as it is. The empty-promise warning is checked after apply. receive decodes the body, applies it and notifies the UI. It does not recheck allowed. Tests should cover a refusal on a non-local turn, a failed send leaving the state untouched, a cancellation keeping the selection, and the alert on an empty promise.